When the middle panel is warped by columns across two threads, each thread warps its whole half of the columns before finishing any of them. The warped data is no longer in the cache when it is read back, which slows the morph. Each thread's work should finish while its data is still cached.

Right now warpHalfOfTheColumns runs warpColumns over the thread's whole range, from first to end, into morph.scratch[part]. Only then does it call finishColumns over that same range. For a wide half, the scratch columns written early are probably evicted before finishColumns reads them back, so the second pass mostly goes to memory. The fix is to walk the range in blocks of kColumnBlock columns and run warpColumns and then finishColumns on each block before moving on. That keeps the working set small. I could change warpColumns or finishColumns to fuse the passes, but blocking in the caller keeps both functions as they are. kColumnBlock probably needs defining elsewhere, and its value is a tuning choice.

Edge cases: the last block is clamped with std::min to end, which is why I include <algorithm>. Ranges that are not a multiple of the block size must still be covered exactly once. A test should check that the blocked output matches the unblocked output for both parts, including a partial final block.